The study results tables have three problems. The JSON table writes whole-number columns such as counts and whole-valued inputs as floats (575.0 rather than 575), and it gives no units. Reading a CSV table back uses its own ad-hoc line splitter, which parses differently from the project's shared CSV reading. A text cell that starts or ends with a space or tab is written bare, so its blanks are cut when the file is read again. I want whole columns written as integers and the JSON to carry each column's unit under "units", with the data under "rows". I also want CSV tables to read the same way as other CSV input and to survive a write-then-read round trip unchanged.

Today `TableJson` builds a bare array of row objects. Its `put` lambda writes a null for NaN and otherwise the raw double. The comment says "Counts stay integers", but nothing in the code does that: a double goes into the JSON as a double, so a count of 575 comes out as 575.0. The file also says nothing about units, so a reader of the JSON must know from elsewhere what each number is measured in. `ReadTableCsv`, for its part, cuts the text on '\n' itself and hands each piece to a local `SplitLine`. That splitter knows about quotes and doubled quotes, but it cannot follow a quoted cell across a line break. It also counts line numbers by physical line and keeps its own notion of what a cell is.

For the JSON, I'll work out once per table which columns are whole. The point column is always whole. For the varied quantities I use `Spec->Whole`, and for the result columns I use `Count` from `kResultColumns`. In the same pass I collect each column's unit, keeping an empty unit for "point". `put` then writes an integer when the column is whole and the value is finite and below 2^53 in magnitude. Past that bound a double no longer stands for every whole number exactly, so the value stays a double. NaN still becomes null. The column counter has to advance once after the branch, not inside each branch, because the whole flag is looked up by the same index. The output becomes an object holding "units" and "rows". That changes the top-level shape from an array, so anything that consumes this JSON, tests included, probably needs a look.

For reading, I'd rather drop `SplitLine` than patch it. The project already has a CSV reader, `ParseCsv` in io/CsvText.h, and a second splitter is exactly how the two drift apart. Its lines carry `Fields`, a `Number` for messages, and `Closed`, which takes the place of the old `good` flag for an unterminated quote. `Number` should be the line a user sees in an editor, even if a quoted cell spans lines. The shared reader also reports a `Separator`, and presumably it guesses one. A table with the right header names but some other separator is not a file this study wrote, so the header check also rejects any separator other than ','.

The shared reader probably trims blanks around unquoted fields, which is why the new comment on `TextCell` says "which the reader would cut". A cell such as a status with a trailing space would therefore come back shorter. To stop that, `TextCell` now also quotes a cell that begins or ends with a space or a tab. The empty string stays bare, which is why the check first tests `!text.empty()`. The quoting itself, with doubled quotes, stays as it is.

Edge cases to keep in mind: a whole column holding a NaN from a failed point must still give null, not zero. Negative whole values fall under the same fabs bound. A file whose first line fails the header check still gets the "belongs to another study" message.

Tests should pin down several things. A whole column comes out as 575 and not 575.0. A non-whole column keeps its fraction. Failed results are null. The "units" object lists every column in order. A text cell with a leading or trailing blank round-trips exactly. A quoted cell holding a comma or a quote still reads back. An unclosed quote reports "expected N cells" with the right line number. A semicolon-separated copy of a valid table is refused.